The label-placement feedback in the diagram view should handle "empty" requests: a flow label with no slot or no figure, a figure label with no position or no figure, a connector or lateral label with no connector. Such a call should take down whatever feedback is currently on screen and draw nothing new. Afterwards, no kind of feedback should still count as shown. Otherwise stale dotted rectangles or lines stay on screen, or a half-drawn one appears while the user drags a label over nothing.

The view has several feedback entry points: ShowAttachFeedback, ShowFigLblFeedback, ShowRectFeedback and ShowLblDropFeedback. Each draws a dotted rectangle plus a line to its target and remembers what it drew so it can be erased. The existing test checks that every kind draws and erases cleanly. It does not say what happens when the target is missing: a null figure or connector, a slot of -1 for a flow, or a position of -1 for a figure label. My guess is that some of these paths either leave the previous feedback in place or record a shape that has no real target. I still need to read each function to confirm which of the two happens.

The rule I want is the same for every kind. Erase whatever is currently shown first, then return early if the request is empty, so nothing gets drawn or remembered. Putting the check inside each Show function is better than leaving it to callers. Callers pass these values straight through while dragging, and a shared early-out keeps the erase bookkeeping consistent.

The test should start from a real shown state, using one of the kKinds entries. For each empty variant it calls the empty request. It then checks that the canvas equals the fresh image, and that calling every kind's erase returns false, meaning nothing is left recorded. SCOPED_TRACE names the case so failures are readable. Both ways of being empty matter for the flow label (no slot and no figure) and for the figure label (no position and no figure), so each gets its own case.